When the tool lists closed subsets with --list or --list-to, they come out in whatever order the lister finds them. This makes it hard to scan for the small subsets or compare lists by eye. I want a --by-size option that prints the same subsets with the smallest first. Using it without --list or --list-to should be refused with a clear message, and the usage text should describe it.

Today WriteList hands one callback straight to ListClosedSets. Each set is written as it is found, to the list file, as JSON records, or to the screen, so the output follows the lister's order. I will add a listBySize flag to the queries, set by a new option entry, and pass it to WriteList through CountAndReport. When the flag is off, behaviour stays the same: the same write lambda goes straight to ListClosedSets. When it is on, I collect the masks into a vector and sort them with std::stable_sort on std::popcount. Then I write them in that order. The stable sort keeps the lister's order among sets of equal size, so the output is deterministic and matches the unsorted run within each size. Holding the sets in memory is acceptable because listing is already capped by the list's limit. Sorting inside the lister would be more intrusive and would affect other callers.

The flag only makes sense when a list is being written. ParseCommandLine will therefore refuse it when line.queries.list is unset, with the message "--by-size orders the list: give it with --list or --list-to". I am checking this first, before the results and batch checks. --list-to probably sets queries.list as well, and I should confirm that. The usage text needs a line for the option. A parse test should pin down the refusal message. A listing test with mixed-size subsets would be worth adding to check the ordering and stability.